The Edit menu's Select All (Ctrl+A), Deselect All and Invert Selection items exist but do nothing, because the thumbnail grid they act on has not been wired to them. Now that the main window builds a real thumbnail grid, these three commands should act on it: select every thumbnail, clear the selection, or flip it. Without them the user has to pick pictures one by one before processing or moving them.

In the menu file, the three selection items of the Edit menu carry nullptr callbacks and the k_inactive flag. A comment notes they are left empty until the grid exists. The main window now creates an Icon_view in make_icon_view and stores it in g_icon_view, in place of the placeholder Fl_Box. It clears that global in its destructor. So the grid is reachable, and the menu can call it. I include browser/icon_view.h and add three small callbacks, cb_select_all, cb_deselect_all and cb_invert_selection. They forward to select_all, deselect_all and invert_selection on g_icon_view. I also drop the now-stale comment.

Each callback checks g_icon_view for null first. The menu can outlive the window, or fire before the grid is made, and a guard is cheaper than tracking order. I keep the items flagged k_inactive, matching Cut, Copy and Paste. Enabling and disabling them should follow whatever the rest of the menu code does at runtime, probably according to whether the grid has items. I still need to check that something actually activates them, or they will stay greyed out.

A test should cover a few things. The menu entries should call these methods. Ctrl+A should select all thumbnails once the items are active. Invoking the callbacks with g_icon_view null should be a no-op and must not crash.